When a preset load, import or save fails, the warning box shows only the file's path, or "built-in Init", and gives no reason. A user cannot tell whether the file is damaged, is not a preset at all, sits in a read-only bank, or was refused by the system. The box should keep the path and add the reason on a line below it. The tests must check that exact text, including the system's own wording when a write fails. They must do so even when they run as root, where a folder made read-only with chmod still accepts writes.

Today the test rig swaps OrvaneEditor::presetErrorHook for a lambda that takes an operation and a file. It records only those two items, the operation and the full path. The editor is gaining a third hook argument, the reason, and presetErrorMessage now takes a file and a reason and joins them with a newline. So the rig's hook lambda and its saved previousHook need the three-argument std::function. Otherwise the rig no longer compiles, and the restore step at teardown would not match the new hook type.

I want tests to assert on the text the user actually sees, not just on the reason string passed in. So ReportedError gains a message field. The rig fills it by calling OrvaneEditor::presetErrorMessage(file, reason) itself, which is the same call showPresetError makes for the real box. A test can then check something like the path, a newline, then "Not a preset file." That pins both the layout and the wording. The path field stays, because existing tests compare it.

The harder part is making a save fail on purpose. The obvious approach, a folder chmod'ed read-only, does not work when the tests run as root, because root passes every permission check and the save would go through. I see two approaches that hold up under root.

The first is a sysfs folder, where the kernel refuses to create entries at all. I probe /sys/power and then /sys/kernel/mm. For each one I try to create a probe file with O_CREAT|O_EXCL, and then a probe folder with mkdir. I keep the strerror text for each failure, so a test can expect the system's own words for a refused file and a refused folder, which may differ. Some cases mean the candidate is skipped. If the file or the folder is created, I remove it and move on. ENOENT means the folder does not exist on this machine. If nothing refuses, the helper returns an empty result, and tests should skip rather than fail.

The second is the immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd. This lets me freeze a real folder under the temporary home. Inside it, nothing can be created, renamed out or deleted, even by root. That covers the rename and delete paths that a sysfs folder cannot stand in for. Setting the flag needs a filesystem that supports it and probably CAP_LINUX_IMMUTABLE, so I expose a `set` member and tests skip when it is false. The flag must be cleared again when the helper goes out of scope, or the temporary folder could not be removed afterwards. Since that happens only when `set` is true, a failed attempt leaves nothing to undo. If opening the folder fails, the helper reports false and does no ioctl.

Outside this header, the tests that record errors need their expectations extended with the reason line: load, import of a non-preset, a truncated file or an image, and saves refused in the panel. New tests should use these folders to check that a save into a refusing location reports the right operation and path, and that the message ends with the stored strerror text. They should also check that nothing is left behind on disk.